Spectrogram columns are slow because every column produces the power of all N/2 bins, takes logs of all of them and converts them all to levels, even when only a narrow band of rows is kept. Callers that want only a few bins, or only the overall power range, should avoid that full per-bin pass and its buffers.

Today PaddedFrameSpectrum::scaledPowers checks the sizes of the frame and the power buffer, scales the frame by 2^-e, fills work_ with the windowed, twiddled inputs for the H = T/2 + 1 short transforms, and runs complexForwardInPlace on work_. It then unpacks bins 1 to N/2 into the caller's power span. Bin T m + r sits at element m of transform r when r < H. The other residues are read as conjugates, from the top element of transform T - r downward. The column code calls this for every segment and then takes log10 of every bin, although it copies out only the kept rows. So I want to split the work. transformScaled does only the scaling and transforms and returns e. scaledPower(i) reads a single bin. runs() describes where each bin lives, as stretches of one transform read upward or downward. With that, the column code can take logs of just the kept rows plus the smallest positive and largest finite power, which it reduces straight from the outputs.

Inputs and outputs get separate buffers, shortInputs_ and work_, which leaves room for the out-of-place complexForward. The runs are built once in the constructor. Bin 0 is excluded, and a mirrored run is added only when T - r >= H, r is not 0, and T - r is within range. This matters for odd and even factors, and for T = 1. scaledPowers becomes a loop over the runs. The test must check that every bin 1 to N/2 is covered exactly once, that bin 0 is never covered, and that scaledPower times 2^(2e) matches the full transform.